When the user closes the import page during a running import, the stop question has "Ja" as its default button. A reflexive Enter therefore stops the import and throws away the objects written since the last save. Enter should behave like Escape here and let the import run on, so that only an explicit "Ja" stops it. Confirmations elsewhere should keep Yes as the default.

Today the dialog service's askYesNo takes only the message and withCancel, and its contract makes Yes the default button, so Enter answers mrYes. That suits most confirmations, but not the question in TfrmInspex5::closeEvent. There, Yes is the destructive answer. I'm adding a third parameter, defaultNo, to the DialogService interface, and the windowsDialogs_askYesNo wrapper gets it as a defaulted argument so existing callers keep Yes. Adding a separate "ask with No default" function would duplicate the cancel and result mapping. The scripted service records defaultNo in its request so page tests can check which default a caller asked for.

In this Qt dialog test I add cases that pin the contract. With defaultNo and no Cancel, Enter gives mrNo, Escape gives mrNo, and clicking "&Ja" still gives mrYes. With Cancel present, Enter also gives mrNo rather than mrCancel. The existing cases keep proving that Enter without defaultNo is mrYes. The failure message names the No default so a failing case is identifiable. The Qt implementation of the service still needs to honour the flag.